When a number, boolean or null in the input has a control character stuck right after it, such as a form feed, the reader does not treat the two as one malformed token. `[{"id":-0\x0c}]` gets an error about the value of `-0` instead of an invalid number. A huge exponent followed by such a byte gets a numeric complaint, when the real fault is that the token is not a number at all. The error should name the whole malformed token, for example "invalid number `-0\u{c}` at line 1 column 8". It should agree with how other scalar errors already describe such tokens.

Right now there are two views of what a scalar token is. `check_scalar` trims trailing white space from the token. It then walks forward from the token's start over bytes that `is_bare` accepts, and if that run is longer than the trimmed token, it uses the run instead. That catches the case where simdjson splits some control characters off as tokens of their own, apparently taking them for brackets or commas. The typed readers work differently: `read_unsigned`, `read_signed`, `read_floating`, `read_bool`, `check_null` and the number branch of `skip_nested` all call `trimmed_token`, and it only strips trailing white space from `raw_json_token()`. `Value::number` in the value wrapper does the same thing by hand with `text::without_trailing_space`.

So for `-0\x0c`, the typed path sees the token `-0`. That is a well-formed number, and the unsigned reader then objects to its value. For `1e999\x0c` it sees `1e999`, which passes `is_json_number` and only fails later as a number. In both cases the real fault is the stray byte, and that fault is never named.

The fix is to give every scalar reader the same token. I'll take the extension logic out of `check_scalar` into a private `whole_token(at, token)`, and `check_scalar` will call it. I'll add a public `scalar_token(v)` that applies it to `start_of(v)` and `v.raw_json_token()`. Every `trimmed_token` call site switches to `c.scalar_token(v)`, and `trimmed_token` goes away along with its comment. The explanation moves onto the declaration of `scalar_token`, with the `"1\x0c"` example. `Value::number` also uses `scalar_token`, so that file no longer needs the trim header. `whole_token` stays private because only the context and `scalar_token` need it. I could keep `trimmed_token` and add the bare-byte walk to it as a free function, but the walk needs the context's `end_` to stay within the text. A member on `ReadContext` is the natural home, and it keeps one definition for both paths.

Edge cases: the token only grows when the bare run is strictly longer than the trimmed token, so ordinary tokens come back unchanged. The walk stops at `end_`, so a number at the very end of the text stays safe. The extended view still starts at the same pointer, so error positions built from `token.data()` do not move. That is why the `-0` case reports column 8. The fast path in `read_unsigned` needs every byte to be a digit. An extended token with a control byte fails that test, falls through to `is_json_number`, and is reported as an invalid number. `read_bool` and `check_null` only use the token to name a bad literal, so their messages now include the stuck byte as well.

I still need to check that `is_bare` excludes the characters that legitimately follow a scalar. A comma, closing bracket, quote or white space must not be swallowed, or valid input would start to fail. The existing case `1"x"` relies on the string being part of the raw token, and that should be unaffected, because the extension only ever lengthens the token.

The tests should pin down two things in the existing malformed-token table. First, `[{"id":-0\x0c}]` must give "invalid number `-0\u{c}` at line 1 column 8", not a range complaint. Second, a `num_servers` of `1e999\x0c` must give "invalid number `1e999\u{c}` at line 1 column 35". Together they show that the whole token is named, at its first byte, on both the integer path and the path where a float-looking token would otherwise have been judged by its value.